The unassembler module in tools depends on the emulator. Its run_unassembler entry point takes the whole Emulator and reports errors through machine control, so the tool's header pulls in the emulator and the error machinery. The tools layer should only turn memory into text and files. The Unassemble menu command, with its error report, belongs with the other machine commands. Its existing behaviour must stay the same: it writes the chosen format, reports a file that cannot be opened or written in full, and writes nothing when it cannot open the file.

Today run_unassembler sits next to unassemble_text. It opens the settings' file with trunc. If the open fails it calls report_error with kUnassembleOpenError. Otherwise it writes the text, closes the file and reports the same error if the stream went bad, so a full disk is not taken for a finished listing. This is why the unassembler header includes the emulator header and the implementation includes machine/control.h. My plan is to split it. The tool side gets a function that takes only memory, the from/to range, the source-format flag and a file name, and returns false on an open or write failure. I mark it nodiscard so a caller cannot quietly drop that failure. The header can then include just the address space, which I move under the bus path.

The Emulator-facing part, which reads the UnassemblerSettings and maps false to kUnassembleOpenError, moves into machine/commands alongside change_ram_size and the rest. I considered passing an error callback into the tool instead, but a plain bool is simpler. One error text covers both failures anyway, so the caller loses nothing by getting a bool. Edge cases carry over unchanged. On an open failure it returns before any text is generated. The stream check after close still catches a short write.

The three RunUnassembler tests move out of the unassembler test file into a new commands test. The first two still need the worked-example memory, so I give the new file its own small builder for it. The tests should still cover both formats against the expected .asm and .lst files, the open failure into a missing directory with no file created, and the /dev/full write failure, skipped where /dev/full is absent. The tools test support header moves under support/, so the existing test includes need that path.